The file listing matches the extension only when the case matches, so "TEMP003.EDT" is either left out or sorted out of place. The listing should work the way Windows shows folders: the pattern and the name order both ignore case. That keeps every block edit file and keeps them in block order.

listFiles(folder, "*.edt") returns the full paths of the matching files in ascending name order. The test builds a folder that mixes decoys with real matches: "Temp001.edt.part", "Temp003.txt", a bare "edt" and a subfolder "Ordner.edt". None of these may be listed. The test spells every name with the same case, so it never checks how case is handled. If the matching or the sort is case-sensitive, an upper-case name would drop out of the list or sort before all the "Temp" names. On a system that ignores case, the user still sees such a file as an ordinary block, so it should be listed with the others.

I am adding "TEMP003.EDT" to the fixture. The expected order becomes Temp001, Temp002, TEMP003, Temp010, which holds only if both the pattern and the sort ignore case. I am keeping the decoys unchanged. The implementation will probably need a case-insensitive filter and sort, and that still needs a look. The write-back tests in the other suite, for example UpperCaseNameSortsAmongTheOthers, depend on this same order.